Several lookup test files each keep their own private copy of the same helpers. These are the mapping from a domain to the scripted server's lookup URL, a "200 OK" reply builder, the lookup base URL written out as a literal string, and a responder that answers by domain prefix. The copies have already begun to drift apart. I want each of these defined once in the test support code and used by every suite, so that a change to the lookup path or the canned pages only has to be made in one place.

In this hostile-service test file, UrlFor takes lookup::LookupUrl(domain), cuts off everything before the first '/' after "http://", and puts the scripted server's BaseUrl() in front. Ok wraps a body in ScriptedHttpServer::Response("200 OK", ...). HostileRowsLeaveTheOtherRowsAlone hand-writes "/icp/details.asp?CertType=0&Domain=" after BaseUrl(). The client test has the same UrlFor and Ok. The batch, GUI and stress tests each carry their own copy of the base-URL string and their own domain-keyed responder (ByDomain, Answer). The path literal is therefore spelled out in several places, separately from LookupUrl, and nothing keeps those copies in step.

I'm putting these helpers in one shared support header in the cytest namespace: UrlFor, Ok, LookupBase, LookupTarget and ByDomain. The other suites' includes of LookupUrl.h and FilingPages.h are probably no longer needed there either. I'm not adding a fixture base class, because these are free functions used by suites with different shapes: some are fixtures, some plain TESTs, and one is Qt. The GUI test still needs its 10ms delay, so it wraps ByDomain rather than replacing it. The stress test used "u…"/"f…" names, so its filed domains must now start with "filed" to match the shared responder. The client test's ExpectedHead should build its request target from the shared target string. The existing tests already check the request bytes and the batch results, so they should keep passing as they are.